Tests can check a chart's pixels but not the words in a saved SVG picture. I want tests to be able to confirm that an exported chart's titles, axis labels and legend entries actually appear, including Cyrillic text and characters such as "<", ">" and "&".

The existing helpers in this test file, such as TextPixels and PixelsInside, work on rendered images or axis geometry. Pixel counting can show that some text is drawn somewhere, but not what it says. An SVG written to disk keeps its labels as text elements, so the simplest way to check wording is to read the file with ReadWholeFile and decode the bytes as UTF-8. UTF-8 matters because the labels use Cyrillic and em dashes. A regular expression then collects the content of each text element into a list, so each label can be checked on its own. A full XML reader would be heavier than a test needs. The pattern is static, so it is compiled only once.

There are a few edge cases. The writer escapes angle brackets and ampersands, so I decode &gt; and &lt; first and &amp; last, which avoids decoding twice. Other entities stay as they are. Text split across nested elements probably won't match the pattern, so tests should assert on labels that are written whole.